Forms where a new entry picks an operator, such as the balance editor's owner list and the account transfer's handler list, still offer operators who have been marked invalid. They should offer only operators still in service, while filters over stored entries must keep knowing retired names. Department and asset-type choices should also come from the shared lookup lists.

Today `LookupStore::operators()` and `operatorNames()` read every EmpInfo row, including those with IsValid 0. `TFm_BalanceEdit` and `TFm_AccountTransfer` fill their combo boxes from that, so a deleted operator stays selectable. The valid-only list lives in `RefLookups`, which the reference-list test calls instead. I want one lookup store that answers both questions. So I add an overload taking a Valid/All choice. It reuses `read(List::Operator)` and adds an `IsValid = 1` condition for Valid. I keep the parameterless versions so their existing callers do not change meaning, but those callers still need a look. The two entry forms switch to Valid.

Departments are read by `RefListStore::departments()` with its own SQL, and the asset-type combo reads `store.types()`. I add both tables to the `List` enum, with cases in `sourceOf`. That makes `nameOf` work for them too, and the ad-hoc department query and `CustomerStore::names` can go. Old department order was by DeptID, so I should check that `read` orders by key. The test should pin down the deletion case: after marking 李四 invalid, Valid lists only admin, and All still lists both.